When another machine deletes a group while this one is looking up a pupil in it, the lookup fails with a generic file error. Worse, the read path can bring the group file back, so the deleted group reappears. A group that was deleted elsewhere should instead be reported plainly as gone and should never be recreated by a command that only reads it.

The existing failures still need their usual error box:
- a group path that cannot be read at all
- a pupil whose sums overflow 16 bits

Shared folders are used by several machines at once, so this matters.

Today the `chercher_echecs` cases drive failure in two ways: pointing `dossier_programme` at a missing folder, which yields `erreur=53`, or writing a pupil whose `R_CLOSURE` and `R_MOTS_OUTILS` frequencies overflow 16 bits. A missing group file falls into the first, generic path. The neighbouring `groupe_vide` test used to assert the file exists after `calculer_moyennes_groupe`, so reading a missing group probably creates it. That is how a group deleted on another machine comes back.

I want the pupil lookup to tell a vanished group apart from an unreadable one. A missing group file gets a dedicated "group gone" message box and leaves nothing on disk. A path that exists but is not a readable group keeps the old error-box route. For that I can no longer use a missing folder, since that now means "deleted". I make the folder path point under a plain file, which should give `erreur=76` at line 3. I prefer this over keeping a missing-folder case, because a missing folder and a missing group look the same to the code, and I do not want the test to depend on which check fires first.

The cases become a string `cas` with three values. Each still expects one journal entry, `chercher_eleve` returning false, and `nombre_mesures` left at 5. The new assertion is that the group file exists afterwards only in the overflow case, where it was written deliberately. That pins down the no-recreation rule for the vanished group. Other read commands (means, export) need the same treatment, and their tests must now create empty groups explicitly.